The console mouse probe, which the Windows console check runs under Wine, does not work. It decides whether the game has started, and whether a click moved the player, by reading characters out of the console buffer. On Wine's console attached to a terminal, the game's escape sequences sit in that buffer as literal text, so the player glyph is never found where the probe looks. The probe needs to prove, in a way that works on that console, that the game switches to mouse input with quick edit off, that clicks move the player, and that Ctrl-C restores the original input mode.

Right now the probe starts the game and waits for `shownAt(out, kRow, kStartCol)` to return `L'&'`. That helper reads one character from the console window at row 1, column 20. Only once that glyph appears does the probe read the console mode and require mouse input on and quick edit off. It then clicks at column 23 and waits for the `&` to show up there. The whole test therefore assumes the console buffer is a faithful picture of the screen. Wine's console running on a terminal breaks that assumption. The game's escape sequences are stored in the buffer as text, so the characters at a given cell are escape bytes, not the map. The first wait fails before any click is sent.

I need a way to observe the game that does not depend on the buffer. The archive directory is already passed in as argv[2], and the game writes its save state there. If the player steps onto a respawn point, the game probably saves the position as `system_X.wxov` and `system_Y.wxov`. Reading those two files is a plain file read, unaffected by how the console renders. So the target becomes the respawn point at row 34, column 75. In this archive the player starts at row 35, column 80. By the game's click handling, the first click walks him to the cell below the point and a second click on the same point steps him onto it. I put a short pause between the two clicks so the walk can finish first. After that I poll until X reads "34" and Y reads "75". If the wait fails, the stop message includes whatever values were actually saved, which makes a failure easier to diagnose. The helper reads at most 31 bytes and returns an empty string when the file is missing. A fresh archive therefore just keeps the poll going and does not error out.

Because the `&` glyph can no longer be used to tell that the game is ready, I wait on the console mode itself. `waitUntil` polls `GetConsoleMode` until `ENABLE_MOUSE_INPUT` is set, and after that I check separately that `ENABLE_QUICK_EDIT_MODE` is clear. This is also a more direct statement of what the probe is testing. The old order read the mode only after the glyph appeared, which depended on rendering. The new wait relies only on the mode bits.

One case needs care. The comparison is an exact string match against `std::to_string`. If the game writes a trailing newline or pads the value, the match never succeeds. I need to check how the game serialises these values before relying on it. Another is that a respawn save left in the archive by an earlier run would satisfy the wait straight away. The harness probably hands each run a fresh copy of the archive, but I should confirm that. The constants `kRow`, `kStartCol` and `kClickCol` go away, and so do `shownAt` and its comment, since nothing uses them any more.

The file's header comment has to describe the new sequence, including why the archive is used instead of the screen. The success line also changes to say that two clicks walked the player onto a respawn point. If windows-console.py matches on the report text it may need updating too, so I need to look at it. The archive it ships needs to put the player at row 35, column 80 with a respawn point at 34, 75, which also needs checking.

As a test, the probe should establish four things. Mouse input comes on and quick edit goes off while the game runs. Real click records, each a press and a release, move the player, and the saved position is the evidence. Ctrl-C ends the game within the 30-second wait. The input mode afterwards equals the mode from before, with quick edit back on.